Every one-line text box in the program is built as a plain QLineEdit and then has to be passed to a separate helper to become single-line: no CR or LF, and the caret at the start after code sets the text. Forgetting that second call quietly gives a box without this behaviour. The wanted outcome is that a one-line box has the behaviour from the moment it is constructed, with no second call to forget.

Today each dialog, frmLoginSJK among them, creates a QLineEdit and then calls TextBoxes::makeSingleLine on it. That call installs a NoLineBreaksValidator owned by the box. It also connects textEdited and textChanged through a shared flag, so that a change made by code puts the caret at position 0. Nothing ties the two steps together. In some dialogs the call sits a few lines below the constructor, or in a loop over several boxes, so it is easy to leave out.

I'll move that setup into the constructor of a QLineEdit subclass in the textboxes header. It will sit next to the existing multi-line box class, and its body will be the same as makeSingleLine's, with the box being `this`. I'll then drop makeSingleLine altogether, so there is only one way to build such a box. That means every caller has to switch to the new class in the same change, along with the comment in another file that cites makeSingleLine. Because the header now defines a QLineEdit subclass, it needs the full QLineEdit include, not a forward declaration. The member pointers can probably stay typed as QLineEdit*. The rule that the box must be given no other validator stays as it is. A test should check two things on a freshly constructed box: a pasted line break is left out, and a text set from code leaves the caret at 0 while typed text keeps it where it is.